The C++ sources are not laid out consistently. In this file, access specifiers sit flush with the class keyword, and long calls, parameter lists and lambdas break at a narrower width than elsewhere. Other files in the Python bindings and the decoder drift the same way in how they place case labels and constructor initializers. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want these sources brought into the project's single formatting style, with no change to behaviour, so future diffs show only real changes.

In this file, the `Call` hierarchy (`Call`, `FileCall`, `InfoCall`, `ReadCall`, `SegmentsCall`, `CheckpointCacheCall`) writes `public:`, `protected:` and `private:` at column zero inside each class. Several long expressions wrap early. The `while` condition in `drive` is split over two lines. The `then_unlocked` lambda in `FileCall::open` runs long on a single line. The `PyTuple_SetItem` call in `InfoCall::next` puts its arguments under the open parenthesis and hangs `.release()` on a line of its own. The `read_parameters` array also breaks at a different point than the formatter's column limit would choose.

None of this is a bug. The sources were probably formatted by hand, or under settings that have since changed, so they no longer match what the formatter emits. The other files show the same gap. Decoder `switch` statements put `return` on the line after a short case label. The `Decoder` constructor packs its member initializers onto two lines. Some error construction in the bindings wraps arguments in ways the formatter would not pick.

I could reformat only the lines I touch, but that leaves the mixed style in place and spreads churn across later unrelated edits. I could instead loosen the formatter's rules to accept the existing code. But the code is not even consistent with itself, so no single setting would describe it. The cleaner route is to run the formatter over all of these sources at once, as a whitespace-only change. The resulting style is what the output implies: access specifiers indented two spaces inside a class, short case bodies on the label's line, one constructor initializer per line once the list wraps, and lines packed up to a wider limit than before. Long argument lists break after the open parenthesis instead of aligning under it. Because of the wider limit, some lines join rather than split: the `drive` loop condition, the `var_block` read and the `kept` computation in the decoder all become one line.

The main risk is a token changing by accident, so I need to check that these spots come through untouched. String literals must not be split or merged, in particular `checksum_hint` and the docstring inside the `PyMethodDef` table. The macro uses `KR_TRY` and `KR_ASSIGN_OR_RETURN` must not be misparsed; they look unchanged. The `read_parameters` table keeps the same eight names in the same order, so `FunctionDescription` positional indices still line up. Only the line break and the padding after `"is_path",` change. The lambdas passed to `then_unlocked` and `trampoline` keep their captures. The same goes for the `switch` statements in the decoder: only `case kQuit`, the `default` branches and the difference cases are collapsed, and their bodies stay as they were.

Other files in the bindings and the Shorten decoder get the same pass. All of them should be formatted together, so the tree converges in one step rather than mixing styles for a while.

For testing, no behaviour changes, so the existing test suite should pass untouched and the build should give the same warnings as before. The useful new check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in continuous integration would keep it that way. If I want extra assurance, comparing the compiled objects before and after, or diffing with whitespace ignored, should show nothing beyond line breaks and indentation.